When the server's app configuration file changes while an account is open, the client is never told. It only picks up a new configuration, including a forced upgrade, at start. Connected clients should learn of changes as they happen and be told when an upgrade is forced.

Today the http.appConfig handler reads relayDir()/app_config.json with the shared readJsonFile helper. It falls back to an empty object when the result is not an object. Nothing watches that file. I want the mailbox poller to notice changes after each successful round and announce them, and to push a forced-upgrade notice for this platform. The poller has to parse the file the same way the handler does. So the reading moves into one function, readAppConfig, in a new relay/app_config_watch unit, and this handler becomes a one-line call to it. The new reader checks that the file exists and stays under a size limit before parsing. It parses without exceptions and still returns an empty object on anything odd, so a missing or broken file reaches clients the same way as before.

The top-news handler keeps readJsonFile, so the helper and the fstream include probably stay. Tests should cover several things. A file that is already there at start is not announced. A changed file raises refreshAppConfig. A true linux_force_upgrade produces forceUpgrade with the version and URL. A non-boolean flag forces nothing. Removing the file also counts as a change.